In the printed report's dynamic (time-series) table, the five columns sit at fixed offsets. The last column starts at a point and runs rightward, so in some languages its values and header words spill past the right page margin. The last column should end flush at the margin whatever the language. The neighbouring columns should be spaced so the text does not crowd or overlap.

Today the row lambda draws every cell with Text at a fixed x: c0 through c4. Each string starts at its x and grows to the right. For c4 at kLeft + 1230, a long translated word or a wide number can run beyond kLeft + kWidth, and nothing clips or aligns it. The fix is to treat the last column differently. I draw v4 with TextIn into a rectangle from c4 to kLeft + kWidth, aligned right and top, so its right edge is pinned to the margin and it shares the top line of the other cells. I keep lineH as the rectangle height.

Because right-aligned text grows leftwards, the column starts also need shifting. I move c2 to kLeft + 880, c3 to kLeft + 1140 and c4 to kLeft + 1250. This gives the third-to-fourth gap more room and keeps the fourth column from colliding with the right-aligned fifth. Text wider than the box probably still overflows leftwards rather than past the margin.

A test would render the report in a language with long labels and check that the last column stays inside the margin. The visible test edits, which compare page counts with condensation hidden, don't check this.